When the printer link keeps delivering bytes that never form a reply, the tool ignores its --timeout. One case is a device that answers zeros without end. The tool then keeps reading forever and has to be killed. It should give up once its time is over, exit with status 1 and report that no reply came within the timeout, the same as when the line is silent.

In readFrames the loop relies entirely on poll to end things. Each pass polls the descriptor with remainingMs(deadline), reads whatever arrived and goes round again. remainingMs clamps to 0 once the deadline has passed. With a timeout of 0, poll still returns at once when bytes are waiting, so the loop never sees "ready == 0" and the timeout branch never fires. A source like /dev/zero always has data, so the loop spins forever. The fix I want is to check the clock myself at the top of every pass. Making the poll timeout smarter would not help, because poll is truthful that data is ready. If Clock::now() is at or past the deadline, I return at once. The outcome is StoppedMidFrame if inFrame() says a frame is partly built, and NoReply otherwise. That mirrors what a plain poll timeout should mean, and callers probably already word the "no reply from ... within N s" message from NoReply, though I should confirm that. Separately, I rename openTcp's parameter from spec to address for clarity, with no change in behaviour.

The test spawns the tool with --timeout 0.5 against /dev/zero asking for battery. It waits up to 30 s and kills the tool on overrun. It then expects exit status 1 and an error that starts with "zvprinter: no reply from /dev/zero within 0.5 s (".